Framing a payload longer than a 16-bit length field can announce (65535 bytes) silently produces a frame whose truncated length makes the device read a different frame. Such payloads should be refused with a clear warning and an empty result, for raw frames and builders alike.

Today `BootProtocol::frame` copies the payload and hands it to `packToProtocol` with no size check. The header only tells callers not to pass anything over 65535 bytes. Because the length field is 16 bits, one byte too many wraps the announced length, and the device then misreads the stream. A documented precondition is not enough here, since callers such as `buildWriteProtobufCommand` add their own bytes to the data. So I'll check inside `frame` itself, against a named maximum. Every builder then inherits the refusal: it warns with the actual size and returns an empty array, the same empty result the header promises for builders.

The tests should pin down the exact boundary. `acceptedFrames` already frames the largest payload, so the new cases only need the first size over it. A raw payload of 65536 bytes must be refused. A write command whose data is 65535 bytes must also be refused, because the command's own byte probably pushes the framed payload to 65536. Both cases should expect the same warning text, naming 65536 bytes, and an empty result.